The Italian `--help` text of selvanam-cli says nothing about the command that lists serial ports, and it does not explain what the automatic port choice means. Italian users cannot learn how to see the available ports or what "auto" picks. Both should be in the help, and in Italian.

The `helpIsItalian` test runs the CLI with `--help` and checks that the output holds Italian fragments: the usage line, the exit-status heading, "program FILE", "copia di sicurezza" and "programmazioni.csv". It also checks that English words like "Usage" and "Options:" are absent. The help probably lives in a translated string elsewhere, and that string still needs a look. It is missing an entry for the port-listing command, which in Italian is "porte", and it lacks a description of the `auto` port value. I add both to the translated help text, and the English text probably needs the same two entries.

The test should pin the exact forms. For the command I check "\n  porte\n", so the match is the command name alone on its own indented line and not the word appearing inside some other sentence. For auto I check "auto (l'unico adattatore seriale collegato)", which states the rule that auto means the single connected serial adapter. The existing negative checks for English headings stay unchanged.